When a master sheet's self-closing row carries a different namespace prefix from the rest of the sheet, such as a y:row inside x:sheetData with both prefixes bound to the same namespace, the rewrite must expand it and close it under its own name, y:row. Otherwise the output XML is malformed.

The RowShapes table in the RewriteMasterSheet tests already covers a self-closing x:sheetData under an x:-prefixed worksheet. That case expects a row to be inserted, to receive an inline-string cell, and to be closed as x:row. The suspect path is how the rewriter builds the closing tag for a self-closing row. It probably derives the closing name from the sheet's prefix, or from the local name, rather than from the exact qualified name in the source. When every element shares one prefix the two agree, so the existing cases pass either way. When a second prefix is bound to the same namespace, they differ.

The fix I want is to close the row with the name it was opened with. I will not rewrite the row's own prefix. The new cell keeps the prefix the existing case uses, x:, so only the row's closing tag is in question. The test adds a worksheet that declares both x and y for the same namespace and holds a self-closing y:row with r="1". It pins the full output: the added cell with r="B1" sits inside the row, and the row closes with the exact text </y:row>. The matching code change in the rewriter still needs a look.